When a package document lists two different contents under the same URL, only one of them can be fetched. The downloader still reports downloadCompleted, even though part of the file was never written and it has a hole. Such a run should end as a saving failure, not a success.

Today emitFinishedSignalWhenNoMoreFilesAreOutstanding returns early while m_chunksInProgress is not empty. Once it is empty, it chooses between the failure signal and downloadCompleted using only m_atLeastOneDownloadFailed and m_atLeastOneSavingOperationFailed. If two chunk entries share one URL, probably only one download happens and only its places get written. Every chunk that ran still "ended well", so neither flag is set, and the run reports success over a file with a hole. I could try to catch duplicate URLs when the chunks are built, but the real invariant is that every place gets written. Checking that at finish time also covers any other path that leaves a place unwritten.

So before resetting the rates, when no failure has been recorded yet, I walk m_allChunks. For each non-null TChunkedFileState I take its fileLock and check that remainingChunks() is empty. I log the file and the count of missing chunks, and set m_atLeastOneSavingOperationFailed so the existing error path reports it. The test should list chunk B under A's URL, serve only A, and expect no completion and PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED.